Deeply nested policy trees make the merge's per-node history bookkeeping heavy: every entry carries its full path. Edit prechecks on such stacks should still report what a merge would refuse or ignore on the edited branch, with the same output as before.

EditPrecheck::problems loops over merged.histories().all() with structured bindings. That treats the histories as a flat map keyed by full name lists. For each key on the edited branch, it checks whether the edited layer appears in refusedFrom and collects ignored reasons. The bookkeeping is becoming a tree of places, so no such map exists to hand out. Rebuilding one just for callers would bring back the per-path cost that the tree removes. So I switch to a visitor over the histories that passes each key with its history. The other callers, noteRefusals and lintLocks, need the same rewrite.

The lambda captures by reference so that found, names, infos and edited stay reachable. The continue that skips off-branch keys becomes a return, and that still skips only the current entry. The later sort and unique run after the visit, so ordering and duplicates come out as before. One thing to check is that the visitor reports only recorded places, not bare intermediate ones. Otherwise every ancestor would show up with an empty history. A test should confirm that a refused or ignored node on the branch yields the same sorted, deduplicated messages, that off-branch nodes add nothing, and that a very deep path works.